When refresh is on and no target is set, the directions body page gets rewritten every second with the same "no target" notice. The file should be written only when its content actually changes, so an unchanged page is left alone instead of being rewritten every second.

Right now Step() always calls WritePage(bodyPage(), result.page) after a fetch, whatever the page holds. The constructor also writes the waiting headline into the body page. Without a target, automatic steps keep producing the identical notice, so the file is rewritten on every step. ChangeCount stays at 1 in that case, so the repeat write is pure churn. I'll keep the last written body content in a new member, body_, next to headline_. The constructor sets it to the headline before writing. Step() then writes only when result.page differs, and it stays under the mutex that already guards the write. Comparing against memory rather than reading the file back avoids extra disk I/O.

The consequence is that body_ must always mirror what was last written. Every place that writes the body page has to go through it, and other writers in the file still need a look. The test should run a target-less Step with refresh on, having first overwritten the body file by hand. It then checks that the file still holds the hand-written content and that ChangeCount is still 1.